The "Cannot play music file" and "Cannot play sound file" messages give the whole path, for example "Data\Music\Song.mp3". The message list fits only about 36 characters on a line, so the folder pushes the file name out of view. These messages should name only the file itself.

Right now DropMusicFile and ReportSoundFile hand the stored Name to Format unchanged, so the report carries whatever path the file was queued under. That path is usually under Data\Music or Data, and sometimes it is an absolute temp path. The message list shows about 36 characters a line, so the part the player needs, the file name, gets cut off. I still want FMusicFiles and FReportedSounds to be keyed on the full name, because removing and de-duplicating entries depends on that. Only the text of the message changes. So I'll add a small helper in an anonymous namespace that takes everything after the last '/' or '\'. It accepts both separators, since game paths use backslashes and test paths may use forward slashes. A name with no separator is returned as it is.

Tests that expected full paths need updating: the sound-system and system tests, the XAudioFile tests, and the thread-player test. They should check for the bare file name. Where a test builds a path, it can derive the expected name with std::filesystem::path::filename.